The test suite cannot tell which C++ standard library the extension module was built against. A thread that the interpreter ends at exit unwinds cleanly through vaskel's frames with libstdc++, but that is not guaranteed with libc++ on glibc, which is built only to check portability. Tests need to detect this from Python and adjust their expectations.

The init() function builds the module object and registers types such as FailingDealloc through PyModule_AddObject. It then releases the module. Nothing it registers records which C++ runtime was compiled in. A Python test about thread teardown at interpreter exit therefore has no way to know whether clean unwinding through our frames should be expected. That holds with libstdc++. Under libc++ on glibc it probably cannot be relied on.

I plan to pick the name at compile time from _LIBCPP_VERSION, which libc++ defines. I will expose it as a module-level string constant called CXX_LIBRARY, using PyModule_AddStringConstant, and route failures through throw_pending_error as the nearby code does. The fallback is "libstdc++". That means any other non-libc++ toolchain also reports as libstdc++, which is acceptable for the builds we target. A test should check that CXX_LIBRARY is one of the two values. The exit-unwinding test should skip, or relax its expectations, when the value is "libc++". Those tests still need to be updated.